The similarity fill computes each row of individual i against all earlier individuals in one pass. On large matrices this streams every earlier row's masks from memory for each row, so the fill is memory-bound. Make it cache-friendly without changing any value it produces.

Today WeightedScores::CountPairs takes i and a count. It zeroes counts[0 .. count - 1], then calls vorn::CountPairs once per group to count individual i against individuals 0 .. count - 1 into scratch, and adds each group's result to counts scaled by the group weight. The fill is going to work in bands of rows and tiles of columns, so the band's masks and one tile's masks stay in the second-level cache. That needs every row counter to accept a column range, first through last - 1, and not a prefix. I pass first and last down to vorn::CountPairs and derive count as last - first.

Output still starts at counts[0], and scratch likewise holds only last - first entries, so each thread's buffers can shrink to the tile width. The weighting loop stays as it is. I also need to update the header comment and the other CountPairs signatures.

A test should compare a tiled range against the matching slice of a full row. It should cover first > 0, a tile cut short by i + 1, and a band that ends at n, and it should check that results are bit-identical.